orx-irinfo prints an IR file's figures and the 2048 coefficients it would send, but it cannot show the picture that the program's Edit > IR File Info... dialog draws. That picture has the figures, the magnitude response of the whole file and of the taps, and the 46 ms of taps. Checking an IR today means opening the GUI. I want orx-irinfo to write that same picture to a PNG file when asked, with `--plot PICTURE.png`. If the picture is asked for and cannot be written, the command should fail, so scripts can rely on the exit status.

Right now `printFigures` is a void function. It reads the whole channel through `ConvertedIrFile::readWhole`, runs `analyseIr` on it, and measures the 2048 sent taps with `measureIr`. Then it prints one block of figures. If the channel cannot be read, it quietly returns and prints nothing. `printCoefficients` calls it and then prints the channel, the IR name and the coefficients, and it always returns 0. So the tool's exit status only says whether the file loads. Nothing in it can draw anything.

The dialog's picture now comes from a shared layout. `layoutIrPlot` turns an `IrPlotData` (figure lines, magnitude responses and taps) into plain shapes, and the cairo drawer writes those shapes as a PNG. So the command line only has to fill an `IrPlotData` the same way the dialog does and hand it to `writeIrPlotPng`. It should not draw anything itself. That keeps the PNG and the dialog from drifting apart. `printFigures` already has everything needed: the whole channel, its analysis, the sent taps and their measures. The natural place is a `writePlot` helper called at the end of it. The helper sets `processed` from `tapsDifferFromFile(whole, sent)` and builds the lines with `irFigureLines` and an empty processing text. It takes the magnitude response of the whole file and of the taps. When the taps were processed, it also takes the response of the file's first samples, capped with `std::min(whole.size(), kTapCount)` so a file shorter than 2048 samples is not read past its end.

For the path, I'll keep the `--plot` argument in a file-scope `g_plotPath` that stays empty when the flag is not given. The other choice is to pass the path down through `printCoefficients` and into `printFigures`. That changes more signatures just to carry one optional string, and the argument loop in `main` is the only writer, so a global is simpler here. The flag is only consumed when a value follows it (`i + 1 < argc`), the same as `--channel`. A bare `--plot` at the end probably falls through to the existing handling of unknown arguments; that still needs a look.

Failures matter. `printFigures` becomes `bool`. When the whole channel cannot be read, it returns true without a plot but false when one was asked for, because the user would otherwise get exit 0 and no file. When `writeIrPlotPng` returns an error, I print "orx-irinfo: cannot write the plot …" to stderr and return false. On success I print a `plot:` line with the path. `printCoefficients` still prints the channel, name and coefficients either way, so stdout keeps its shape. It returns 1 only when the plot failed. The usage text gets the new option, a sentence on what it draws, and the exit-status sentence saying the picture must be written too.

Still to check: whether the `--convert` path goes through `printCoefficients` or `printFigures`. If it does not, `--plot` with `--convert` would silently do nothing, and that should be decided on purpose. The build also needs the IR plot source and the cairo PNG writer linked into the tool, and a cairo dependency where the tool is built.

Tests should cover these cases. A good file with `--plot` to a writable path gives exit 0, a `plot:` line, and a PNG that exists, probably at `kIrPlotWidth` by `kIrPlotHeight`. An unwritable path gives exit 1 and the stderr message, and the coefficients are still printed. Without `--plot`, the output and exit status are unchanged. A file shorter than 2048 samples and one whose taps differ from the file should still produce a picture.